Today `quadrel.float128` is the dtype object itself, and the dtype's scalar type is the pybind `Float128` class. Array elements therefore do not behave like NumPy scalars, and printing and whole-array mean need separate hooks. I want `quadrel.float128` to be a real NumPy-style scalar type that backs the dtype. Arrays and pickles written by earlier versions must still load.

At present `register_numpy` calls `register_dtype` with `m.attr("Float128")` as the scalar type. It then registers ufuncs, and after that separate printing and mean support through `register_printing(dtype)` and `register_mean(dtype)`. Finally it binds the dtype to `m.attr("float128")`. Because the scalar is the pybind class, elements pulled out of an array are probably plain `Float128` objects. That is why printing and mean need their own registration. I plan to build a dedicated scalar type with `quadrel_scalar::create(m.ptr())` before the dtype, and pass it to `register_dtype` alongside `Float128`. That function's signature has to change, and `quadrel_scalar.h` has to provide the type and probably attach it to the module as `float128` itself. I then drop the printing and mean includes and calls. I still need to check that the scalar type's repr/str and NumPy's normal mean reduction cover what those hooks did.

Older pickles rebuild the dtype through `np.dtype(Float128)`. NumPy resolves that through a `dtype` attribute on the class, so I set `Float128.dtype` to the new dtype. That keeps those pickles loading without making `Float128` the scalar type again. Tests should check several things: indexing an array gives a `quadrel.float128` scalar; `np.dtype(Float128)` equals the registered dtype; arrays print correctly; mean still works; and an array pickled with the old layout unpickles.